The Z80 core is a template over a bus type, and that bus today has to supply memory, ports, the periodic hook and the tape trap as static functions. A bus therefore can't carry per-instance state, so two machines, or a machine and a test harness, can't each have their own bus. I want the bus to be a small handle passed by value through the run loop and every opcode page, with no indirection on the hot path. I also want the core's names to live in a project namespace so they don't leak into the global scope.

This header declares the prefixed-page executors: execCB, execED and the index-page pair execIndex/execIndexCB, which are parameterised on IndexPrefix. The thin execDD, execFD, execDDCB and execFDCB wrappers forward to those. All of them take only the Z80State and reach the bus through static calls like Bus::memRead. That ties every bus to global state. Each executor needs a bus value to call through instead.

My choice is to pass the bus as a first parameter of type Bus, by value, into every executor. I'm not making it a reference or storing a pointer in Z80State. A handle passed by value stays small and can be inlined completely, so the hot path still has no indirection. A pointer in the CPU state would add a load on every memory access. The ED page helpers (inputFromC, copyStep, the block-repeat functions) are already moving to the bus.portIn / bus.memRead style, and the run loop is now called as cpuRun(TestBus{}, cpu). This header has to match: the four declarations and the four forwarding wrappers all gain the bus argument and pass it through unchanged. The header's contents also go inside namespace ollendor, like the other core headers. Any definition of execCB, execIndex and the rest in other files has to use the same signature inside the same namespace, or the templates won't link or resolve. I still need to check each page's definition.

For tests, I want the existing opcode tests to run unchanged through the by-value TestBus, with identical results and cycle counts. The DD/FD and DDCB/FDCB wrappers should still pick IX versus IY through indexRegister.